Now that a family can add children, the game still doesn't know which child is playing. Every game goes into one shared history, and the leaderboard's name box starts out empty. The child who is playing should have their games recorded under them, and their name should already be in the name box when they reach the leaderboard.

Right now Pictb_Click ends any game in progress with a Restart and then calls recorder.start(grade) with no child attached. endGame gives form2 only the grade and the score, so Form2 has no idea who played. I want to give Form1 two members, a childName and a childId, both empty or 0 by default so a family without children behaves as before. A setChild that takes a history::Child sets them, and the chooser can call it. The id goes into recorder.start, which means the recorder needs a second parameter; I still need to check its declaration. The name goes to form2 together with grd and fcount.

I'm storing the name and id on the form rather than looking them up in the family file each time. That way the choice applies from the next game onward, and reading the file again mid-game can't change it. Form2 should put the name in the box only when the score earns a place, with all of it selected, so Enter keeps it and typing replaces it. A test should cover both of those cases, including a multibyte name being written correctly to the board file.